The shared application state, AppState, sits in the `app` namespace under an `app/` include path. Windows like LapokWindow reach it from there. It should live in a `core` layer instead, so that windows, dialogs and reports depend on a core module rather than on the app. The work also needs to build again once the state has moved.

Today LapokWindow includes "app/appstate.h". Its constructor takes an `app::AppState&`, and it keeps that reference in `st_`, which also feeds the `logic_` member. The header forward-declares `struct AppState` inside `namespace app`. Once the state struct lives under `core/appstate.h` in namespace `core`, every one of these references breaks. I only need to rename them: the include path, the forward declaration, the constructor signature in header and source, and the member type. No behaviour changes. I won't add an `app::AppState` alias to bridge the move, because that would keep the dependency I'm trying to remove.

The same edit has to happen in the sibling windows and functions that take the state: BnoViewerWindow, RemaindersWindow, ContractWindow, PersonWindow, the open* helpers, runLista and wireListak. Other uses of `app::AppState` elsewhere in the project probably need the same fix, so I'll search for any left over. The check that matters is that the whole project compiles and links, since a free function's declaration and definition left out of step would only fail at link time.